Phase 3 of a boss battle does nothing yet. The boss's per-tick update is empty. The distance check always reports the nearest band. The movement step never reports that the boss has arrived. As a result, the boss stands still, never attacks and never hurts the hero, so the fight cannot be played. The boss needs to pick one of its three attacks from how far away the hero is, approach, and run that attack's pattern (ten kinds). Each tick should also handle touching the hero and both sides' shots. Timings must stay correct when the frame counter wraps.

Today `bossUpdate` is an empty function, `distanceBand` returns 0 and `bossMoveStep` returns false. Anything that calls them gets a boss that never moves or attacks and is always treated as close. I am filling in all three in place, with the same signatures, so callers elsewhere should not need to change.

For `distanceBand`, the banding is not a true distance. I take the absolute offsets, clamp each to at least 40, multiply them, and compare the product against `kin*kin` and `tyu*tyu` from the boss record. I do this in 64-bit. The product of two large offsets would overflow 32 bits, and negating INT32_MIN in 32 bits is undefined. A hero straight above or beside the boss therefore reads as nearer than one on the diagonal. That is the wanted behaviour, and I will say so in a comment so nobody "fixes" it to a Euclidean distance.

Attack timing uses `sceneMarkFrame` as a start mark. The obvious comparison, frameCounter against mark plus length, breaks when the counter wraps. So I measure elapsed ticks as the unsigned difference between the counter and the mark and compare that with `wait1` and `wait2`. The attack index is only re-chosen when it falls outside 0..2. Pattern 5 deliberately clears it every tick so the choice is made afresh. Patterns 1, 2, 3 and 9 share one shape: wind up, fire once, then close in and recover until the band changes or `wait2` passes. I give them a common routine taking the burst as a function pointer rather than writing four near-identical switches. Patterns 0, 4, 6, 7 and 8 differ enough to stay separate.

There are some awkward cases. Patterns 6 and 8 store the hero's map position in the attack's `speed1` and `speed2`, so for those patterns the fields mean a spot, not speeds. The leap in pattern 8 does not reset the mark, so its recovery counts from the start of the wind-up. The wall pattern rounds an odd `frame` down to its even facing. Any other facing fires nothing. In `bossMoveStep`, the speed is 0 when no attack is in use. During the approach (state 0), the boss first lines up on the shorter axis within a tolerance of 5 and returns false. Only then does it step along the longer axis and return true, which it also does at zero offset.

The update relies on helpers I expect to live in other combat units: `spawnShot`, `spawnEffect`, `clearCombat`, `enemyStep`, `bossShotsHitHero`, and the tables `bossShotTable` and `bossTarget`. I still need to check they exist with these signatures. Pattern 9 uses `std::rand`, so tests around it need a fixed seed or must avoid it.

Tests should pin down several things. `distanceBand` should return each band at the exact `kin`/`tyu` boundaries, including the clamp at 40 and negative offsets. `bossMoveStep` should return false while lining up, return true once aligned, and leave the boss where it is when no attack is in use. A wind-up should fire after exactly `wait1` ticks even when the mark sits just before the counter wraps. A recovery should end either on a band change or after `wait2`.